The comment above BetweenSteps justifies deferring a stop or deadline during preprocessing and the mapping back by a timing claim about the largest programs. The claim is weak and misleads readers. The comment should give the real reason those phases are not interrupted mid-way.

BetweenSteps is called at numbered points of the solve, and a non-zero answer ends the solve there. Preprocessing and the mapping back run no search events, so a stop or deadline is only honoured at the next step. Today the comment defends that delay by saying each phase takes about a tenth of a second on the largest programs. A timing figure like that goes stale and is not really why the delay is acceptable. The stronger reason is that within these phases only their linear solves are watched, and both phases end with linear solves that a stop would cut short to no use. Honouring the stop at the next step therefore loses nothing.

Only the wording changes, so behaviour stays the same. The line about the step after the search stays: it stops only when the search found nothing better than the start, whose plan the caller keeps anyway. No test is needed for a comment. Whether only the linear solves are watched in those phases, and whether each phase really ends with one, still needs a look at the preprocessing and mapping-back code so the comment does not claim more than is true.